When a service holds its data directory's lock but its port or token file is missing or damaged, the launcher cannot tell whether the service has only just started or its state files are truly broken. It waits the full start deadline before failing with a vague message. The lock file should record which process holds it and when it was taken, so the launcher can judge sooner and more clearly.

Today the service lock code takes the lock file in `hold_service_lock`, and again in `ServiceLock::keep` when the file has been removed and retaken. Nothing is written into that file. A launcher looking at a held lock with unreadable port or token files therefore cannot tell a service that is still starting up from one whose files are damaged. The launcher options now carry a publish window, the lock holder's age is measured against it, and the error text distinguishes "has not published its port and token yet" from a damaged state file. For that to work, the lock file has to carry the holder's pid, and its change time has to mark when it was taken. So right after each successful lock I write the pid and a newline through `write_note`, in both the initial path and the retake path in `keep`. That refreshes the change time in both cases. I keep the note to just the pid because the change time already gives the "when". The other platform code, such as the lock-taker lookup via /proc/locks, can confirm the writer really holds the flock.

A test should take the lock through `hold_service_lock` and check that the lock file holds the current pid. It should also check that a retake in `keep` rewrites the file. Launcher tests should cover a holder past the publish window with a damaged state file, which should fail at once.